The function that builds the transfer context menus anchors the local pane's upload items on a variable with the generic name `first`. The name does not say which menu it belongs to, which makes the function harder to read and extend. It should be clearer, with no change in behaviour.

In BuildContextMenus I take pmLocal_ from local_.ListMenu() and read its leading action with actions().value(0). That returns nullptr when the menu is empty, and insertAction then simply appends. I insert four things before that anchor, in order: the "atLocalUpload" action wired to Upload, atUploadAs_, the pmLocalCode_ submenu, and a separator. The result is that the transfer items stand ahead of the pane's own entries. The variable holding that anchor is just called `first`. The same function probably goes on to build other menus, likely the remote side, that need their own anchor, so a bare `first` leaves it unclear which menu it belongs to.

I rename it localFirst at its declaration and at each of its four uses. I prefer this to reusing one `first` variable reassigned for each menu, because a reassigned variable hides which menu it points at. Nothing else in the function needs to change, and the behaviour stays the same. A test should pin down the local list menu's order: upload, upload-as, the code submenu, a separator, then the pane's original actions. It should also cover the empty-menu case, where the items are appended.